morvane-check mishandles some command lines and output failures. A bare -w with no warning name and an unrecognised option such as -x should each print a clear message plus the usage text and exit with status 2. When findings cannot be written because standard output is closed, the run must fail with status 2 and say so on standard error, not pass as a clean check.

The usage test already holds a table of argument lists with their expected stderr text. It covers disabling an error, an unknown warning name and an unreadable file, all exiting with status 2. Two gaps need a look in the argument parser. A trailing -w with nothing after it probably either reads past the argument vector or has its missing name treated oddly. An unknown dash option such as -x may be taken as a file name or ignored. Either way each should be rejected with "-w needs the name of a warning" or "unknown option -x", followed by the usage text. Both fit as new rows in the existing table.

The deeper problem is output. A file containing "10 SCORE=1" produces findings. If stdout is closed, the writes fail silently and the exit status probably still reflects only the findings. I plan to check the stream state after writing and exit with status 2 and "can't write standard output". The test runs with closed_output.closed[1] set and asserts the exact status and stderr text.